Two gaps let a window drift from the shared registrations table. When another client empties the table with TRUNCATE, running windows are never told and keep showing rows that no longer exist. And when an operator saves a new registration, the reply is lost, and the operator then cancels, the row the insert may already have made stays in the store, though the operator gave it up. Both should behave as the operator expects: a truncate empties every window, and a cancelled new registration leaves nothing behind unless another client has changed that row since.

Windows learn about other clients' changes through the notify function on the registrations table. It is fired by statement-level triggers for insert, update and delete and reads the transition tables new_rows and old_rows. It sends one notification per id, or a single "*" when a statement touched more than 1000 rows, which makes a window reload everything. TRUNCATE fires none of these triggers, so nothing goes out on the quillmar_registrations channel and every open window keeps its stale rows until it is restarted.

The obvious fix is an AFTER TRUNCATE trigger that sends "*". A TRUNCATE trigger has no transition tables, so the function cannot fall through to the branches that read old_rows or new_rows. I will replace quillmar_registrations_notify so it checks TG_OP = 'TRUNCATE' first and sends "*". The DELETE branch and the final insert/update branch stay as they are, with the same 1001-row probe. I could write a separate function for the truncate trigger, but one function that branches on TG_OP keeps all channel logic in one place. This is a schema change, so kSchemaVersion goes to 4. A kUpgradeTo4 step does the CREATE OR REPLACE, creates the quillmar_registrations_truncated trigger, and sets the version to 4. Init runs it inside the same transaction as the other steps whenever the stored version is below 4. I still need to check that a freshly created database also goes through this chain and doesn't stop at 3. The existing test that fakes a "newer" layout by setting version 4 must now use a clearly larger number. The test that rebuilds an old layout by hand must also drop the new trigger before dropping the function.

The second gap is on the write path. An insert carries a client_key, a write key the store generates for the pending new row. After a lost reply, the retry on the next post finds the row by that key instead of inserting twice. If the operator cancels instead of retrying, the store drops the pending record locally, but the row may already exist on the server. I need a statement that removes it by its key. It must not remove a row someone else has since edited, so I limit it to row_version = 1, the version an insert leaves. A row another client changed has moved past that and is kept, which is the right result because they now have a stake in it.

This becomes a prepared statement kDeleteInsert, added to kStatements so it is prepared with the others and re-prepared along with them. TPgConnection::DeleteInsert wraps it and ignores the affected count. Zero rows is a normal outcome: the insert may never have reached the server, or the row may have been changed. On the store side the key has to survive a dead connection. So the store queues keys on cancel, only when a new-row insert was attempted and no pending result came back, and drains the queue when it is connected. A failure leaves the key queued for the next look at the store.

An edge case to watch is the notification the deletion itself sends. The window that cancelled never showed the row, and it must not pull the row back in from a notification that arrives before the delete runs. The delete's own notification should settle it as gone.

Tests should cover both gaps. For truncate, another client runs TRUNCATE followed by an insert, and the window ends up holding only the new row. For the cancel, the proxy loses the insert's reply and the row is present on the server. After the cancel it disappears within some refreshes, and the window contents stay exactly the earlier rows.